The graph window goes stale. If I open the graph and then change the line, for example by typing a new load reactance, the graph and its load label keep showing the old line until I press Graph again. That is misleading. An open graph should redraw as the line changes, and a closed graph should be left alone.

The axes need work too. Tick steps of 2.5 and labels with too few decimals give repeated or ugly labels on very small or very large ranges. A flat curve, or a line of no length, should still get a sensible axis with some room. Hovering a curve should report and mark a real data point.

Today the graph is computed only from CalcGraph, which runs when the user presses Graph. DoCompute, which runs on every edit, never touches the graph. So an open graph window keeps the old curves and the old load text. I'll split the gathering of inputs into GraphInputsNow, then add RefreshGraph, which recomputes and refills frmVolt. DoCompute calls RefreshGraph only when frmVolt.window is visible. I won't call CalcGraph from there, because CalcGraph also sets PwrIn, BLen and the other line variables, and those are the Graph button's to set. A run is cheap, so redrawing on each keystroke is fine.

The axis fitting lives inside the Qt view's FitAxis. It uses steps of 1, 2, 2.5 or 5 and sets no label format. A 2.5 step with a one-decimal label turns into repeats, and Qt's default format can print identical labels on tiny spans. I'll move the choice into pure functions beside GraphLayoutFor, so it can be tested without Qt. ChooseAxis snaps to steps of 1, 2 or 5 times 10^n and works out the decimals from the step. TicksFor keeps fixed ends, since the x axis runs from 0 to the line length. Widen gives a zero-width range some room: ±10% around a nonzero value, or 0 to 1 around zero. Non-finite or inverted input falls back to 0 to 1. The floor and ceil get a small epsilon so that a value already on a tick doesn't add an extra step. RoundStep allows a 1e-6 tolerance for rounding error in hi - lo.

For hover, Qt passes the pointer position on the interpolated line, not a sample. NearestPoint picks the nearest data point by x, and a scatter series marks that point and is cleared when the hover ends.

Tests should cover several things. First, spans from 1e-6 to 1e6 at several offsets, including negative and 1234.5: each step must have a mantissa of 1, 2 or 5, there must be between 2.5 and 11.5 intervals, the data must lie inside the axis, and adjacent formatted labels must differ. Second, a flat 2.85 range must get room on both sides. Third, TicksFor(0, 0) must give 0 to 1. Fourth, NearestPoint must choose the last point for x 7.8. Finally, an integration test: with the graph open, changing the reactance to -300 must change max_v and the load label. After closing the graph, a further change must leave max_v as it was.